When no state folder can be found, the default token path is empty. The serve help text then ends in a bare "(default )", and the key-link authkey command gets a path that is just the bare file name "fias-authkey" in whatever directory the process happens to run in. Help should say plainly that there is no default, and the authkey command should get no path at all.

In AddAgentCommands, DefaultTokenFile() is called twice. The first call builds the --token-file help string. The second takes the directory part of the token path, using substr up to find_last_of("/\\") + 1, and appends "fias-authkey" for fias::AddAuthKeyCommand. When the default token file is empty, find_last_of returns npos, and npos + 1 wraps to 0. The substr then comes out empty and the authkey path collapses to the relative name "fias-authkey". That silently points at the working directory, which is not agent state. The help text just shows an empty default.

I'll call DefaultTokenFile() once into default_token and use it in both places. An empty value shows as "none: no state folder is known" in help, and AddAuthKeyCommand receives an empty string. I still need to check that AddAuthKeyCommand treats an empty path as "no default" and doesn't write to it. A test should cover the case with no state folder: help names no path, and the authkey default is empty rather than a relative file.